The headless shell and the SDL shell each carry their own copy of the form-stack bookkeeping. That covers loading a form on first open, pushing it onto the stack, activating it, unloading it on close, and re-activating the form underneath. The two copies can drift apart, so tests run on the headless shell may stop matching what the real window does. Both shells should share one implementation of these open/close rules, with unchanged behaviour.

Today HeadlessShell::open marks an unloaded form Loaded, clears CloseRequested, calls SetUpScreen when a game is attached, and runs Form_Load. It bails out if the form closed itself while loading. Otherwise it pushes the form onto stack_ if it is not already there, sets Visible and calls Form_Activate. close sets CloseRequested, removes the form, hides it, unloads it if loaded, and re-activates the new top form unless the program has ended. SdlShell repeats this nearly line for line, plus a dirty_ flag. I'll move this into one shared form stack that both shells hold as forms_. Its open reports whether the form actually opened, so SdlShell can set dirty_ only then. Its close takes a flag saying whether to re-activate the form below, which I pass as !ended_. openForms, the SDL renderer and run's empty check then read forms_.forms().

I keep the SDL-only cleanup (hover, pressed and key owners, renderer forget) in SdlShell::close before it hands off to the stack. Edge cases to preserve: a form closed from inside Form_Load is never pushed or shown; reopening an open form doesn't duplicate it; closing a form that was never stacked doesn't re-activate anything. A test should pin these down, along with activation of the form underneath after a close.